The grid composition cannot show readings (ruby) beside kanji in --text, --heading, --name or --class. Writers of Japanese manuscripts need furigana in the usual ｜漢字《かんじ》 notation, without the marks taking cells or counting. Malformed markup should fail clearly, naming the line.

Today the text passed through --text, --heading, --name and --class goes straight into the grid, so ｜ and 《》 would each take a cell and be counted. I want the common novel-manuscript notation: ｜ opens the base word, 《…》 holds its reading. A run of kanji directly before 《 needs no ｜. The reading is drawn beside the base, to the right in a column and above in a row, and takes no cell. A word with its reading must not break at a line end, which touches the line-wrapping and kinsoku logic. ｜《 gives a literal 《. I am treating the markup strictly rather than leniently. An unclosed 《 on the line, an empty 《》, or a base longer than 10 characters ends with status 2 and names the line.

The help text has to describe all of this. Tests should pin down the cell count without the marks, placement in both writing directions, implicit kanji runs, no splitting at line end, the literal escape, and each error case with its status and line number.